The picture box only ever shows the loaded image as it is. Users converting images for a panel cannot pick a dithering mode for the generated code, and they cannot preview how the picture will look once it has gone through the chosen colour depth. They want a way to reach both options from the picture itself without cluttering the window's existing controls. The preview should turn itself off when a new picture is opened.

Right now MainWindow implements app::MainView with showPicture and the text, list and option setters. picture1_ is a plain picture box, and nothing on it offers a choice. Form1 builds the code without a dither setting and always shows the original picture. I want a context menu on the picture rather than new buttons, so the window's layout and tab order stay as they are. MainWindow holds a PictureMenu pointer, parented to the window, exposed through a pictureMenu() accessor for tests. It is built after Form_Load in a buildPictureMenu helper that wires the dithering and show-as-displayed callbacks into Form1 and seeds Form1 with the menu's initial dithering.

Form1 also needs to untick the "show as displayed" entry when a new picture is opened, and that must not fire the callback back. So MainView gains setShowAsDisplayedTicked, which MainWindow forwards to the menu. The fake view in the app tests records the value. Tests should check that the context menu pops up on right-click and that choosing dithering changes the generated code. They should also check that toggling the preview swaps the shown picture, and that opening a new file clears the tick. The menu probably persists its choices, so settings should be cleared for each test.